In the call editor, what people type does not always reach the database as they meant it. A date typed into the Opened or Due date field in their locale's usual form can be lost or misread. Comments can lose line endings such as CR LF, lone CR, or line and paragraph separators. Both should be saved exactly as entered.

Today the Save handler, PushButton2_Click, reads the two date fields as plain QDateEdit widgets. It takes whatever date they hold, so a date the user is still typing may never be taken up, and typing can spill into the next fields. Comments come from QPlainTextEdit::toPlainText, which normalises line breaks and separators. As a result, CR LF, a lone CR and U+2028/U+2029 do not arrive as typed. I am changing the header to use a date picker type that parses typed text in the user's locale, and an exact-text edit for comments. In this file, Save first asks each picker to commit any typing in progress. The comments column is built from exactText() instead. Text4, the resolved date, stays a plain line edit.

Tests should cover en_GB, en_US and de_DE typed forms, including month names. Text that is not a date should leave the picker's previous date, which is today. Every key should stay in the focused picker. Comments with each line-ending kind should round-trip. Opened and Due dates should land in their own columns, both for a new call and for an edited one.